The room editor can only be driven from the keyboard. Using it with the mouse should work too: clicking a block in the view should place the current tool there, right-clicking should clear it, and it should be possible to step forward or back through the tools. Clicks outside the room must change nothing.

Today the editor header declares EditStep, which handles a tick of input, and ApplyTool, which takes a room position. Nothing turns a screen pixel into a room place, and nothing cycles the tool. I want the pixel-to-place mapping in one function, PlaceAtScreen, that the click handlers and tests can share. It rejects pixels outside kViewColumns by kViewRows blocks. It snaps to the block grid using integer division and adds the camera offset. It flags the place as outside the field when it lies past roomWidth or roomHeight blocks, since the view can be larger than a small room. UseAtScreen builds on it: a normal click applies the tool, a clear click calls ClearCell. It returns false when the click lies outside the field, so the caller knows nothing changed.

NextTool and PreviousTool wrap modulo kToolCount. PreviousTool adds kToolCount before subtracting so the result never goes negative. The headless script runner needs a right-click form of "click" and an editor summary. Tests should check a click on the last block of the view, a click past a narrow room's edge, the tool wrapping at both ends, and a right-click clearing a block.